Code outside the cargo class keeps writing its own loops to check whether the hold has a good, or how many units it has, without the "CANNOT FIND" warning. The campaign rules and the station screens each carry such a copy. The cargo should answer these questions itself, quietly, so those duplicates can go.

Today Cargo::findItem walks items and returns a reference. On a miss it logs "CANNOT FIND CARGO ITEM" and hands back a shared static fallback. That suits the ship's equipment reads, but not callers that expect misses. So CampaignRules has its own static entry/held helpers, with const and non-const forms, and the station screen code has a held(Game, name) helper that PlanetManager uses for fuel and goods rows. I'll give Cargo a const find that returns a pointer or null, plus a non-const overload that forwards through const_cast so the loop exists once. I'll also add quantityOf, which returns 0 on a miss. findItem keeps its warning and fallback but is rebuilt on find.

Then I'll delete the local helpers, point the CampaignRules and PlanetManager callers at the new members, and update the header. The test should cover several things. A hit from both the const and non-const find returns the actual element, not a copy. A miss gives null and 0. An empty Cargo gives 0. No "CANNOT FIND" text is logged.